The same three steps repeat in every place that draws a labelled drawing: set up a label room, keep it off the drawing's probed lines, then draw. This happens in screen and print paths across several views and the print view. The copies can drift apart, so one shared way of drawing with labels is wanted.

In CPrintView::PrintCrossSectionShape and PrintCrossSectionLoads, after FitDrawing, each function builds a CLabelRoom on the page frame. It calls KeepOffLines with the records from ProbeDrawing, then invokes draw with origin and v. CSectionView and CLoadView do the same in both OnDraw and OnPrint. On screen the room has no frame. In print it uses the frame, or ViewPageFrame() in CLoadView::OnPrint. Six copies of one order of steps invite one of them to skip the probe or pass a different scale to the probe than to the draw.

I'll add a free helper next to ProbeDrawing that takes the drawing, origin, scale and an optional frame defaulting to an empty CRect. The screen callers omit the frame, and that probably needs checking: an empty frame must mean the same to CLabelRoom as its one-argument constructor did. A test should check that the labels placed through the helper match the old sequence, both with and without a frame.